Live aircraft that wait in the creation queue sometimes get created after their reports have already run out. This happens, for example, with an airliner leaving the range. It is then placed at its last report with nothing after it, and it hangs still in mid-air, at 21,000 ft in one case, until it is removed. Such an aircraft should not be created at all. It should come back with its next report.

Right before a queued creation request is sent, lf_sendQueuedWork calls lf_placeWhereItIsNow. For an aircraft that is flying or rolling, that function drops the samples whose play moment has already passed and moves the request to where the data has got to by now. Then gf_queueCreateAc is called no matter what. The function has no way to say "don't create". So if the play moment of even the last of the two remaining samples of the same kind is at or before now, the aircraft has nothing ahead of it. It gets created at its final report and stands frozen there. I'll make lf_placeWhereItIsNow return a bool, with true on every existing early exit so standing, pushed-back or unmatched cases behave as before. The new false case is exactly two samples left, where the second is alike (air or ground, matching the motion) and its playMoment is at or before now. In that case I log through gf_logNotCreated, with the count of others waiting (g_addingStack size plus g_createQueueLive size, minus this one), and set sim.erase. The caller skips gf_queueCreateAc but still pops the request. I prefer this to guessing positions past the last report, which would invent motion.

The test should build an airborne aircraft in the adding state with two samples whose play moments are both past the clock. It then drives lf_handleAddingStack, which I expect reaches lf_sendQueuedWork; I still need to check that. The test should assert that no create request is sent, the live queue empties, erase is set, and exactly one log line reads "0 aircraft waited". A feed case for the reported flight should cover it end to end as well.